In the test data tables, several QTest::newRow entries put the row name, the input and the expected value on one long line. These lines don't match the layout used in the rest of the test suite. The rows should be laid out consistently so they are easier to read and review. Test behaviour must not change.

The data function for the https-by-default check builds its rows with QTest::newRow, one row per line. Each line holds the row name, the written value and the expected base. The cases are a bare host, a host with a port and trailing slash, explicit http, explicit https in upper case, and empty. Some of these lines are long. Some rows in other data tables in the suite already break so that each streamed value sits on its own line, aligned under the first one, but this table is not the odd one out. Other test data functions probably get the same treatment.

I'll split every row so that the written value stays on the newRow line and the expected base goes on the next line, aligned under it. I'll do this even for short rows like "empty", so that a formatter gives a stable layout. None of the strings, row names or column order change, so the test pins down exactly what it pinned down before. The only thing to confirm is that every row still streams two values, matching the two columns.